The template and index records use placeholder members such as `second`, `fourth`, `fifth` and a bare `fields[5]` array. Code that reads them, like the category-template selection in the work view, has to guess what each slot means. The members should have names that say what they hold, so callers read clearly and slot mix-ups are easy to spot.

Right now `SelectCategoryTemplate` copies `candidate.fourth` into the 20-byte `m_defaultCode`, dropping trailing bytes until it fits. For each entry it pushes `fields[4]`, `fields[0]` and `atoi(fields[1])` into the source applications, attribute names and value kinds. Nothing tells the reader that slot 4 is the registered application, 0 is the field name, or 1 is the value source whose last digit gives the type. `GeoportCommand` repeats the same indexing. I am replacing the array and the ordinal names in the shared structs with named members: `defaultCode`, `filePattern`, `type`, `name`, `source`, `width`, `decimals`, `application`, and `mapgisCode` and `featureClass` on the index record.

This stays a pure rename, so every reader must map to the same slot it used before. For this file that means `defaultCode` replaces `fourth`, `application` replaces `fields[4]`, `name` replaces `fields[0]`, and `source` replaces `fields[1]`. The parser must still leave `application` empty for a four-field line. Resizing to five before building the entry does that. Other users of the old members probably need a look as well. A test should pin the default code, the truncation and the three vectors for a template whose entries have four and five fields.